Number formatting for messages is scattered. The soil model code keeps its own fixed-decimal helper, the control-record reader formats rejected values by hand, and other messages use `std::to_string`. I want one shared way to write numbers into messages, so message text is consistent. The "model not yet supported" stop should also go if nothing uses it.

Today the soil model header declares `fixedText`, and the frame file defines it with `snprintf("%.*f")`. The control-record reader has a separate `snprintf("%.6G")` in `formatValue`. The generation-depth error in the p-y layer code builds its text with `std::to_string`. I'll move the number-text helpers into a shared text header and have the soil model header include it. That way every model file that calls `fixedText` keeps compiling unchanged, and no model file needs its own include. The depth message can then use `fixedText(z, 6)`. That should print the same as `std::to_string`, which also writes six fixed decimals, but a test should pin that text down.

`soilModelNotYetSupported` looks dead. `generateLayerCurves` dispatches every code, and the default falls to soft clay. I still need to search for remaining callers before deleting the declaration and its definition. Once both helpers leave the frame file, its `<cstdio>` include can go.